The test helpers that build sample transcript records have generic names, such as `recordWith` in the display-text tests and `recordOf` in the ready-row tests. Because they are ordinary free functions, another test source can define a helper with the same name, and the two then clash when the test sources are built together. Each helper should get a name that is unique across the test suite and says what it builds. The tests themselves should not change: the same cases, the same inputs and the same expectations.

In the display-text tests, the helper `recordWith` takes an optional `StructuredSummary` and an optional flat overview string. It makes a transcript with `makeTranscript({word("Слово", 0, 1)})` and attaches the structured summary. When an overview is given, it also sets a flat `TranscriptSummary` built from it. The table in `TitleAndSnippetSplitTheSummary` calls it in every row, and the loop checks `displayTitle` against each row's expected title. In a second test file, `recordOf(fileName, origin, duration)` builds the records that the ready-row icon and second-line tests use.

The trouble is the names, not the behaviour. Both helpers are plain functions at namespace scope. They are not `static` and not inside an anonymous namespace, so they probably have external linkage. Names as generic as `recordWith` and `recordOf` are easy to reuse in another test file for a different purpose. If that happens, the linker reports a duplicate definition. If the signatures differ, the result can be a confusing overload or a one-definition-rule violation that no tool reports. In a unity or jumbo build, both definitions end up in one translation unit and simply fail to compile.

The obvious alternative is to wrap each helper in an anonymous namespace or mark it `static`. That fixes the link-time clash, but not the unity-build case, where two internal functions with the same signature in one translation unit still collide. It also leaves the names as vague as before. So I will rename the helpers to say what they produce: `displayRecordWith` for the record that feeds the display-title and snippet checks, and `readyRecord` for the record that feeds the ready-row tests. The new names are specific enough that a collision with another file's helper is unlikely, and a reader sees straight away which tests each one serves. I could add an anonymous namespace later as well, but it is not needed for this.

The rename has to cover every call site in both files, or the build breaks. In this file, that means the definition and every row of the cases table, including the row where both arguments are empty (`displayRecordWith({}, {})`). In the ready-row file, it means the icon cases, the `flat` record built before the second-line cases, and the rows of that table. I should also search the remaining test sources for any other use of the old names. If an identical helper exists elsewhere, it probably needs a distinct name of its own too.

No behaviour changes, because the helper bodies stay as they are. Every argument and every expected string in the table stays exactly as written. That includes the title-cutting cases with the ellipsis, the case where only terminators give an empty title with the snippet "..", the fallback to the file name "встреча.m4a", and the emoji and combining-mark case. Long rows get a little longer with the new name, so I will check that they still fit the formatter's line width. The reflowed rows should keep their grouping of record, title and snippet.

No new test is needed. The existing tables are what should pin this down: after the rename they should pass unchanged, with the same labels and the same expected titles and snippets. The real proof is that the whole test binary compiles and links with both files included, so I will build the full suite, not just this one test file.